Several source lines across the project run past the column limit the formatter enforces. These include a long condition in the message box's event handler and a long constructor call. The code should be rewrapped so it passes the formatting check cleanly, with no change in behaviour.

In this file, two lines run past the column limit. One is the condition in GrowingMessageBox::event that checks for a Show or LayoutRequest event while onWayland() is true. The other is the GrowingMessageBox construction inside newMessageBox under FIXED_SIZE_OUTLIVES_FORCED_STATE. The same kind of overlong line shows up in the stored-form font substitution loop, the test data rows, and a showError call. There is also a doubled blank line between a namespace close and readWeight. This is purely a formatting pass, so I only break lines where the formatter would and touch nothing semantic.

I break the condition after the && operator and indent onWayland() to continue it. I align the constructor's trailing parent argument under the first argument. The #else QMessageBox branch is left alone, since it presumably fits already. Nothing functional changes, so no new test is needed. Rerunning the existing tests and the format check should confirm nothing moved.